The settings pages and the Qt and fake dialog-item layers currently sit in the global namespace. They also use Win32-style macro names for check states, notification codes, combo-box values and styles, and key codes, such as BST_CHECKED, BN_CLICKED, CBN_SELCHANGE, CB_ERR, CBS_SORT, EN_KILLFOCUS and VK_DELETE. Controls are read and written through GetWindowText and SetWindowText. The wanted outcome is for all of this code to live in the project's own namespace, use scoped names that cannot clash with Windows headers or other libraries, and keep the pages behaving exactly as they do now.

Right now the LPT resetter page relies on global macro-style constants. ToCheck returns BST_CHECKED or BST_UNCHECKED. OnCommand compares nCode against CBN_SELCHANGE and BN_CLICKED. RuleReestablish tests GetCheck() against BST_CHECKED. The library-missing status text is set with SetWindowText. The watch-dogging page, the Qt item layer and the fake test window use the same names in the same ways. The problem is that these names are flat and unscoped, and the code is not in any namespace. That risks collisions with real Win32 macros and makes the project's own vocabulary hard to tell apart from the platform's.

I'm putting each file's contents inside namespace tarnwick, with the existing anonymous namespace nested in it, so ToCheck and ToFlag stay file-local. I'm also switching to scoped constants: BST::Checked and BST::Unchecked, BN::Clicked, CBN::SelChange, CB::Err, CBS::Sort, EN::KillFocus and VK::Delete. Text access moves to SetItemText and GetItemText, which probably matches the item interface's naming. I could keep the macros and only add the namespace, but that leaves the clash risk in place.

The mapping has to stay one-to-one, or behaviour shifts silently. The risky spots are the fake window's toggle in Click, the CB::Err sentinel for an out-of-range SetCurSel, and the PopupFocusReason guard around EN::KillFocus. Every file touching these names has to change together: the pages, the Qt layer, the test fake and the header defining the scoped constants. Others probably need a look too. Tests should confirm that clicking the reestablish check box still enables or disables the wait controls. They should also confirm that a port change still fires through CBN::SelChange, that a missing port library still shows its status text and disables the port controls, and that settings round-trip through LoadSettings and StoreSettings unchanged.